Two problems come up when the program reads a register database. First, if the register file is in WAL mode, opening it read-only leaves -wal and -shm files next to it, and those files stay. Second, browsing can get stuck when a key is stored as a blob. Reading a register should leave its directory as it was. Browsing should move forward through every record, whatever type its key column is stored as.

Today the recordset keeps the current record's key as a QByteArray read with columnBytes. fetchAfterCurrent then binds that key back with bindText, together with the rowid, to search for the next record. SQLite sorts a blob after any text. So when a key is stored as a blob, it comes back as text and compares lower than its own stored value. The "after current" search can then find the same row again and trap the cursor. The fix is to keep the key with its type: read it with columnValue into an sqlite::Value, which duplicates the sqlite3_value, and bind it back with bindValue. An unset value binds as null. Converting to a single chosen type would not help, because the stored types can differ from row to row.

Database::open currently always opens with Mode::ReadOnly. A WAL-mode file opened read-only still makes SQLite create the side files. Opening with immutable=1 avoids that, but it also means SQLite takes no locks and assumes the file never changes. So I use ReadOnlyImmutable only when isWalFile reports WAL from the header. Any other register keeps the shared read, so it still sees writes from another program. The immutable parameter has to go in a URI, which means the path must be percent-encoded. A test should use a directory name with URI characters in it. It should check that the file's digest is unchanged after browsing and that no extra files remain in the directory.